Deletion runs can now be spread over several threads with /Threads, but the walk scenarios still run only on one. Nothing shows that a four-thread run does what a one-thread run does on a tree with failures, links, mount points, read-only and immutable entries, and a low open-file limit. It should delete exactly the same entries, leave the disk in the same state, and write the same DIR, FILE and ERR lines (in any order, with different numbers) with the same summary and exit code. That equivalence is what lets people trust the faster mode.

Today each walk scenario builds its tree once, runs the program with its options, and checks the error log, exit code and what is left on disk. None of them passes a thread count, so they only cover the single-threaded walk. My plan is to run the important scenarios twice, with "/Threads:1" and "/Threads:4", and keep both arguments in a shared array so every loop uses the same pair. I'll add a SCOPED_TRACE or a streamed label so a failure says which run it came from.

Running a scenario twice in one fixture means the second pass must start clean. Some runs leave debris that a plain rm cannot remove: an immutable "bad" file, an entry made read-only, or a directory set to owner_read|owner_exec. So I'll add a remove_tree helper that first runs chattr -R -i, then chmod -R u+rwx, then rm -rf, all on the tree. The tests that leave simpler debris can do a lighter reset. HardLinksAndNamesThatWindowsWouldTrim has to remove the read-only "outside" file before it writes it again. The link-swapping test already cleans up each round. For that one I'll go to four rounds and alternate the thread count, so each setting gets two tries at the race.

The logs from a four-thread run cannot match byte for byte. Lines interleave, and the numbers after "DIR  ", "FILE " and "ERR  " are handed out in whatever order the walk reaches them. So I'll add lines_and_summary. It keeps only those three kinds of line, cuts the 13-character prefix down to its five-character tag so the number and colon go, and sorts the result. It pairs that with the summary after the last blank line, with the elapsed digits removed. Using this for comparison says exactly what I mean: the same content, in any order. Where a test already expects one exact error log, I'll keep that strict check for both settings. This applies to the error tests with and without /StopAtFirstError, and to the mount-point test. The first one gets a comment explaining why strict still holds: on several threads the first failure stops the other walks, and the failure and its ancestors report as they would on one thread.

The low open-file-limit test gets a second loop over "--nofile=10:10", "--nofile=24:24" and "--nofile=256:256" with /Threads:4. It compares the exit code exactly and the lines with lines_and_summary. That checks that four walkers sharing one handle budget still finish the deep chain.

Then I want one broad test that builds a varied tree and compares the two settings directly. The tree has eight by three subdirectories with files of different sizes and an inner leaf. It also has a read-only file, a directory whose entries cannot be removed, a stuck file, a file link to an outside canary, and a directory link to an outside directory. Under Wine the stuck file is held open without delete sharing by hold_open.exe, and otherwise it is made immutable. For each setting the test records the exit code, a disk_state listing (relative path, type and mode, skipping .log files) and lines_and_summary of the run log. The outside canary must keep its bytes and its owner_read mode. The four-thread log must show "Threads                   : 4". I'll check IsSkipped after the first run, because make_immutable can skip. Finally I'll assert a nonzero exit code and more than 200 lines, so the comparison cannot pass on an empty run.

The other pieces are changing alongside this. The fake system used by unit tests is getting locks around its shared state. The command-line tests cover thread counts that are out of range or malformed, and the header line. I still need to confirm that the interruption tests also exercise four threads.